The in-place actions (tag-write, attributes, set-time) change files without showing what they will do or asking first. Unlike renames, they cannot be undone. They should list each entry's change and ask for confirmation the same way renames do, and the test double has to keep up with that.

This file is the fake front end the tests run against. Today it records the preview of renames: the pairs, their failures and the limit. ConfirmPreview answers with a fixed `answer`. The run front-end interface is gaining a ConfirmChanges hook, called with a caption, an action name and a list of target/change entries. Its default goes on at once and shows nothing. If the fake leaves it at that default, a test cannot tell whether the confirmation was asked, and it cannot make the user decline.

So I override ConfirmChanges in the fake. It counts the calls and keeps the caption and action. It clears and refills a list of "TARGET: CHANGE" strings, matching the form the terminal prints. It returns the same shared `answer`, so a cancelled test covers both paths. Tests should pin down a few things. The hook is called once per run with the full list. The caption reads "Preview (N item(s) to change)". A false answer leaves files untouched and yields a cancelled status. An empty list probably never reaches the hook, since RunPerFile returns early when there is nothing to change.